The headless check today only proves that the front end's core and log data avoid GUI libraries. The log data should also run without the broker client library. A tool that reads logs alone should not pull in mosquitto, so the check should guard that link and catch it if it returns.

The test reads what the process actually maps and fails if any of libQt6Gui, libQt6Widgets, libQt6PrintSupport or qcustomplot appears. It is one program linked against the core and the log data. I want the same program built twice: once with the core plus log data, and once with the log data alone. A compile definition, VELMO_HEADLESS_LOGS_ONLY, picks which one is running. The logs-only build must not map libmosquitto. The full build should still map it. That positive check keeps the negative one honest: if it never appears anywhere, the string match or the link setup is probably wrong, not clean.

The dialog seam header moves from frontend/core to frontend/base, so the include path changes. That probably means the seam now lives in a lower layer that the log data can use without the core. The CMake targets need a look. They must define the second executable with the macro and refuse a mosquitto link for the log data. The Qt-translations test leaves the core test file, probably because translations move along with the seam.